Choosing "exit and delete personal data" when the output and archive folders hold many thousand files freezes the main window. The deletion runs on the UI thread, nothing repaints, and there is no sign that work is going on, so the program looks hung and users may kill it mid-deletion. The window should keep painting, and a progress dialog should say personal data is being deleted and count the files done against the total. The user must not be able to cancel, close or use the menu half-way. The order, the reported failures and the quiet exit on success stay as they are.

Today img_Exit_DelClick confirms through TfrmFileDelete and then calls UDF_DeletePersonalData in one blocking step. That function closes the database, updates the ini file, and then deletes every regular file and link in OutPath and OrgPath one at a time, naming each one that stays. With twenty thousand files the event loop never runs, so the window stops painting and nothing reports progress.

I want the cheap database and ini part to stay on the UI thread. The file deletion should become a separate entry point that takes a folder list and an optional progress record holding a total and a done count. In the main form, I run that deletion through std::async and poll it with wait_for every 40 ms. Each poll pushes a status line and bar rate into the existing gauge dialog through ui().gaugeStatus. I chose this over calling processEvents from inside the delete loop because it keeps the deletion code free of UI concerns. UDF_DeletePersonalData can still chain the two halves with a null progress for callers that don't need feedback. The done and total fields are read from another thread, so the progress type probably needs atomic members; I still need to check that. While the job runs I disable the menu with UDP_MenuEnable, and I re-enable it afterwards even when there are failures, since on failure the window stays open.

The gauge needs several things. Its heading has to be a named label that callers can set, with a separate "finished" heading shown when the self-close countdown starts, so it can read "deleting report data" instead of the conversion text. The Cancel button has to be disabled for this run. The title-bar close button must not slip past that: closeEvent should ignore closes unless the closer timer triggered them, and forward to Cancel only while Cancel is enabled. That also gives conversion runs a consistent close button, where the first press cancels and the second closes. Edge cases are an empty folder, where total is zero and the rate must not divide by zero, and the status call after the job ends so the last count shows before gaugeClose.

Tests should create around 20000 files and click through the confirmation. They should check that the gauge is seen repeatedly, Cancel and the menu stay disabled, title-bar close never hides the dialog early, the last status shows the full count, the heading is the deletion text, and the run finishes within a sane time. A second test should cover the gauge's own close-button and heading behaviour.